The UI preview option parser reads numbers loosely, as atoi does: leading blanks, a sign and trailing junk are accepted. That leniency is fine to keep. The problem is a number too large for 32 bits, which can wrap into a valid value: a delay of 4294967297 could come out as 1 and pass the range check. Such numbers must be rejected as invalid, while ordinary atoi-style input keeps parsing as before.

The options take a delay, a scale and a video length. Each is range-checked after parsing: a delay of 10001 is refused and 10000 is accepted, and a scale of 0 or 17 is refused while 16 is accepted. The parse itself is lenient in an atoi-like way. The trouble is probably in how a long digit string becomes an int. If the text is read into a wider or unsigned type and then narrowed, 2^32 + 1 becomes 1 and 2^32 becomes 0. Both pass validation, so a typo or an absurd value silently turns into a plausible setting.

I want to keep the atoi behaviour exactly: "abc", "", and "+-5x" give 0, "12ms" gives 12, " +700" gives 700, and 2147483647 is still stored as it is. I do not want a strict parser that would start refusing "12ms". So the conversion should read as far as the digits go, and when the value leaves the 32-bit int range it should be treated as a parse failure, not clamped or wrapped. A failure means result 2, the same as an out-of-range value.

The tests check both sides. The validation table gains cases where wrapping would land inside the allowed range for each field: 4294967297 for delay, 4294967298 for scale and 4294967296 for video-ms, and besides them a large negative delay, which would wrap to a negative value. All of these must give 2, and "12ms" and " +700" must still give 1. A separate test checks the stored delayMs for the atoi-style inputs. I check the stored value rather than the result, because 2147483647 fails the range check but should still be kept unwrapped.